The fuzz harness for image decoders only checks that a Netpbm file's reported size agrees with what decoding produces. The decoder now has a way to report that a file's pixels can be used exactly as stored, without copying. Nothing exercises that path. The fuzzer should confirm that whenever a file is reported as usable in place, the reported region lies inside the input and matches byte-for-byte what a normal decode returns. Otherwise a wrong claim could go unnoticed.

Today the fuzz entry point runs `decodeNetpbm` with `kLimit` and passes the result straight into `checkDecoded` alongside `netpbmSize`, so the decoded value is thrown away. To test the in-place path I need to keep that result so I can compare against it. I'll hold it in a local, pass it to `checkDecoded` as before, then run a new check that asks `netpbmStoredAsDecoded` for a layout. If the call says no, there is nothing to check. If it says yes, the region starting at `layout.offset` must fit in the input. The length is width times height times bands, computed in `std::size_t`. I write the bound as offset ≤ size and length ≤ size − offset so the comparison itself cannot wrap.

There is one edge case. The layout query probably doesn't apply the pixel limit, while decoding refuses oversized pictures. So when the decode failed I still check the bounds but skip the comparison. When it succeeded, width, height and bands must match, and the decoded data size must equal the length. The bytes must also match via `memcmp`, which needs `<cstring>`. This implies stored-as-decoded is only claimed for one-byte samples. I'm assuming that, and the query's own conditions still need a look to confirm it.